Game windows and dialogs that open while the player is typing in another program are meant to leave the keyboard where it is. Today they set Qt's "show without activating" attribute, but on some X11 window managers the new window still takes focus and swallows the keystrokes meant for the other program. Every window manager should leave the keyboard alone when such a window is mapped. A later click on the window should still give it the keyboard as usual.

Right now FormWindow and the dialogs that PrepareDialog handles only set Qt::WA_ShowWithoutActivating. Qt passes that on to the window manager as a user time of 0, on a window of its own. Not every window manager reads that, so some of them still focus the window when it is mapped. The ICCCM input hint is honoured by every window manager, and Qt sets it through Qt::WindowDoesNotAcceptFocus. I can't leave that flag on, though, or the window would never take the keyboard, not even when the player clicks it. So the plan is a small event filter parented to the widget. On QEvent::Show, and only while the attribute is set, it turns the flag on for the native QWindow and starts watching that QWindow. On the first Expose where isExposed() is true, it turns the flag off and stops watching. The QWindow is held in a QPointer in case it is destroyed before that Expose arrives. A property on the widget keeps the filter from being installed twice.

There is one more thing to handle. SetTopmost calls native->setFlags(flags) in place, which would wipe out the temporary focus flag while the window is being mapped. It needs to keep WindowDoesNotAcceptFocus from the current flags. A test should cover three cases: a window shown without activation does not take the keyboard from another program on a window manager that ignores user time, a later click still focuses it, and toggling topmost during the map does not bring back activation.